A negative can hold stage 1, 2 and 3 images, but nothing builds stages 2 and 3 from stage 1. Nothing records which processing stage a saved DNG's raw image would represent either. Callers need the later stages produced by the library in a documented way. When an opcode can't be saved at the host's DNG version, the saved raw image must reflect that it has already been applied.

Today dng_negative holds stage 1, 2 and 3 images and three opcode lists (fOpcodeList1, fOpcodeList2, fOpcodeList3). Stage 3 can only be set from outside via SetStage3Image. I want two member functions that take a dng_host, with their bodies in a separate source file so the header stays declarations only. Stage 2 is a copy of stage 1 with opcode list 1 applied. It is cropped to the active area, run through the linearization table, black-subtracted and scaled so white is 65535 in 16-bit samples, and then opcode list 2 runs. Stage 3 is stage 2 with opcode list 3; linear images skip demosaicing. The wrinkle is opcodes that must be applied but need a later DNG version than the host writes. They can't be deferred into the file, so applying them moves the raw image stage past their list. I track that as a uint32_t with four values, starting at pre-opcode-1, and expose it read-only.

A test should pin down these cases. A file with no such opcodes stays at pre-opcode-1. An opcode that is too new for the host's version advances the stage to the matching post-list value. Stage 2 white maps to 65535. The writer side also changes so CleanUpMetadata syncs EXIF from XMP. The saving code probably still needs a look so it honours the new stage.